The viewer's command line can only crosstabulate a CSV file with one statistic: a count, sum or mean. Users want to weight the rows by a frequency column, ask for several statistics in one table (for example a count alongside row percentages), add totals and get a chi-square test, as in `omtree-view counts.csv --rows sex --cols admitted --weight frequency --stat count,rowpct --totals --chisq`. The crosstab library is gaining these abilities, and the command line should expose them. A saved document given with any crosstab option should still be rejected with a clear message.

Today main declares every crosstab option itself. --rows, --cols and --layers go through a small lambda that adds a comma-delimited option needing FILE. --stat is one string checked against count, sum and mean. There are also --value, --sort and --group, and a local ParseGrouping splits "COLUMN=BY[,BY...]". After parsing, main checks the arguments by hand. It rejects crosstab options on a saved document by testing each field against its default. It demands --rows or --cols, and it demands --value when the statistic is not count. Later, in the build branch, it maps the strings onto request.path, request.statistic and request.order.

The library is moving from a single statistic to a list. Request gets `statistics`, plus `weightColumn` and `totals`. The statistic set grows to min, max, median, stddev, valid and three percentages. If I added --weight, a list-valued --stat, --totals and --chisq directly in main, the hand-written "was anything given" test would get longer again, and it already has to be kept in step with the option list by eye. The keyword-to-enum mapping for eleven statistics also does not belong in main. The statistic names now live in the library's kNames table, and the parsing should sit next to them.

So I will move the crosstab options into an omcrosstab::CommandLine. AddTo(app, file) registers the options on the CLI11 app. It takes the FILE option pointer so each one can still say it needs FILE, which means main must keep the return value of add_option for FILE. AnyGiven() answers whether any crosstab option appeared. It is probably best to ask CLI11 for the options' counts rather than compare values with defaults. MakeRequest(input) returns a filled Request: path, statistics, order, groupings, weight, totals. ParseGrouping moves with it. main then has three cases: a saved document with crosstab options (an error), a CSV file (build the request while still inside the try, so validation errors print as usage errors), or the demo (nothing to build). The later branch no longer sets path, statistic or order; it only runs BuildCrosstab with the progress line.

There are edge cases. With an AnyGiven based on counts, an explicit `--stat count` on a saved document is probably rejected now, where the old default comparison let it through. I think that is the more honest behaviour, and the error message changes wording anyway. The rule that a table needs --rows or --cols must stay, but it now lives in MakeRequest or in the library's request check, and I need to confirm one of them still reports it before any file is read. Any statistic that needs a value, such as sum, mean, min, max, median, stddev or valid, must still need --value. The percentages do not, and with a list the check is whether any entry needs one. The library's percentage and chi-square rules, such as needing both rows and columns, still need a look so the command line does not duplicate or contradict them.

The help text gains an example with the weight, the stat list, --totals and --chisq, so users can see the list syntax. The other callers of Request need `statistics = {Statistic::kMean}` in place of `statistic`: the document round-trip tests and the benchmark. The benchmark also gains weighted workloads.

Tests for CommandLine should pin down several things. "--stat count,rowpct" must parse into that ordered list. An unknown keyword must be rejected. A value-needing statistic without --value must fail with a usage error. --group must parse into column and by-list, and a malformed value must fail. --sort must map to label order. A saved .json path with any crosstab option must be refused, and a CSV path without rows or columns must fail. main's behaviour for --demo and for a plain saved document should stay unchanged.